The loudness meter and the player disagree about which audio stream a song starts on. With two streams the first one plays and the meter measures it, but with three or more streams the player starts on the second, the accompaniment of "左". The gain applied to those songs then comes from the wrong stream's level, so they play too loud or too quiet. The meter should measure whichever stream the player actually starts with, for both two-stream files and files with three or more streams.

The player's stream choice goes through select_audio_track, which only switches streams when audio_stream_count() is above 2. It maps the session's starting sound channel to a stream with audio_stream_of_channel. The current test only builds a two-stream file of a quiet and a loud clip and checks that the meter reports the quiet, first stream. Nothing checks the three-or-more case, where playback starts on the second stream. The meter probably still measures the first stream there, so the gain stored for such songs follows a stream nobody hears at the start.

The meter should reach its choice through the same mapping as the player: audio_stream_of_channel with the starting channel and the stream count. I would rather do that than write a separate "two streams means first, more means second" rule into the meter, because a second copy of the rule would drift the first time the channel-to-stream mapping or the starting channel changes. The two-stream case must keep measuring the first stream, since select_audio_track leaves the stream alone when there are at most two.

The test should pin down both cases against the same pair of clips. I keep the two-stream file and add a three-stream one built from quiet, loud and quiet again. Only the second stream differs from the others, so a meter that reads stream one or stream three lands on the quiet level and fails. The test then expects the quiet clip's level for the two-stream file and the loud clip's level for the three-stream file, both within kToleranceLu of ffmpeg's own measurement.